Saving a slot is not all or nothing. The slot's record is stored in one transaction, but the bots and maps list files that belong to the save are written afterwards and separately. A crash between the two leaves the record and its files out of step. A save should be complete or absent after any crash, and the next start should finish a save whose record was already stored.

Three related gaps should close too:
- When the store file is damaged, every save slot is lost, even those that could still be read. Readable slots should be kept, and the user told which slots were reset.
- A read-only opening cannot cope with a save that a crash interrupted.
- A store file that is a symbolic link gets replaced instead of its target.

Today `SettingsStore::write` stores one slot's record in a transaction and nothing else. The crash test's save scenario shows the order a save takes now: `EditRecord` first, then `modWriteBotsFile` and `modWriteMapsFile` one after the other. A kill between any of these steps leaves a record whose lists do not match it. The store already makes its own start-up crash-proof through dock2.sav, dock.sav.new and leftover settling. A slot's save needs the same guarantee, covering the files that go with it.

I want a second `write` overload that takes the record plus the list files as `ReplacedFile` objects, whose new content is written but not yet put in place. The order is:
- Put the new content on disk first.
- In one transaction, store the record and note those files as unfinished.
- Move the files into place and drop the note.

A failure before the transaction leaves everything as it was. A crash after it is rolled forward at the next open by a new maintenance step, `rollForward`, which finishes the noted files. I prefer this to writing the files first and the record last, because that has no single point at which the save counts as done. The transaction gives one. `unfinished()` lets a test see what is still pending. `EditRecord` then takes the store and the list files and calls this overload. Callers of `EditRecord` and `GetFromDatabase` probably need to pass the store explicitly now, and that still needs a look.

The hot journal makes `openForReading` harder. It promises never to write and to work while another copy holds the lock. But a journal left by an interrupted save means the file as it stands is not consistent. So when a hot journal is present, I copy the store together with its journal into a temporary folder, held in `readCopy_`, and let SQLite roll back there. The real file stays untouched.

For a damaged store, `keepAside` still renames the file and never deletes it. The new store, though, is filled with every slot that can be read whole from the kept file, and only the rest come from the fresh records. `Opening` gains a `reset` list so that the caller can word its message for three cases: no slot reset, all seven reset, or some named slots reset. Reading slots through the same SQL builders as writing them is easier once those builders, `StoredValue`, `StoredRecord` and `StoreStep` live in a shared slot-table header rather than here.

Symbolic links are an edge case that compaction gets wrong. Replacing dock.sav by a renamed dock2.sav would replace the link itself. A `Paths` struct resolves the store once: the target file, plus dock2.sav and dock.sav.new beside the target rather than beside the link. The steps then take `Paths` instead of a folder, and the link stays in place. The bare `holdsLock_` flag becomes a `StoreLock` member, so that taking and releasing the lock file lives in one place.

The steps were public only so that the crash test could call them in order. With roll-forward and salvage inside `maintain`, the test should drive `open` itself. So the steps become private, and `setStepHook` runs after each one so that the child process can kill itself at a chosen step. The tests should pin down that a kill at every step of a save leaves either the old slot and lists or the new ones, never a mix. They should also cover:
- A full disk, via a file size limit, leaves the old save intact.
- A damaged store keeps its readable slots and reports the rest.
- Reading during an interrupted save sees the old data.
- A linked dock.sav is still a link after start-up.